The settings-persistence test builds its main window by hand: it sets the command line, creates, resizes and shows the form, and forces activation. It should start the program the same way the real program entry does, with the same forms created at startup. A test that diverges from real startup can hide bugs in how settings are restored.

Right now `starten()` sets the command line to just "korvida" and constructs a `TFenster`. It calls `FormCreate`, resizes the window to 1200×900, shows it and processes events. If `aktivierungen` is still zero, it calls `FormActivate` itself. After that, `formulare_anlegen()` runs only when `Darstellung` is not set. That is a copy of the startup sequence, and it can drift from what the program entry actually does. I want one shared helper, `programm_starten()`, that performs the real startup and returns the window. The test then takes its window from that helper, through a test header such as "fenstertest.h", and keeps its own fallback to `formulare_anlegen()`.

Sharing one helper is better than keeping a local copy in every test. Any later change to startup then reaches all tests together. The helper still needs checking: it should set the command line, guarantee activation, and probably keep a known window size, because the test relied on all three. The test itself should pin down that settings chosen through the menus in one run are still present after a restart through this helper.